The seed placement code in the map builder repeats itself. A seed at the centre of a grid pixel is built by hand in several places. Fill seeds are added to the pixel's cell with the same two lines again and again. The sign rule for water seeds (negative in a lake, positive elsewhere) is written inline at six sites, in two different styles. This makes the code harder to read, and an edit to one copy can easily miss the others. Please tidy this up so that each rule is written once, with no change at all to the seeds produced.

Right now `Builder::seeds()` defines a local lambda `at` that turns a pixel index and a size into a `Seed` at that pixel's centre, using `g_.centreOf(p)` and truncating the coordinates to int. Other member functions can't reach that lambda. So `placeLineSeeds` and `placePieceSeeds` each repeat the same thing: they call `g_.centreOf(pick.first)` and push `{int(c.x), int(c.y), size}` onto `m_.cells[std::size_t(lab_[pick.first])].seeds`. `placeNarrowSeeds` builds water seeds from coordinates it gets back from `wettest`. It also has one spot that computes `g_.centre(i, j)` from a pixel's column and row and pushes a seed there. The lake sign appears as `lab_[...] == kLake ? -size : size` in several places. In `seeds()` it is done instead by building the seed and then negating `s.size`.

The fix is to move the shared rules into small private members beside the helpers already there, such as `forEachFillSeedPixel` and `seededLabels`. `seedAt(p, size)` builds the centred seed. `addFillSeed(p, size)` pushes it into the cell given by `lab_[p]`. `waterSize(p, size)` applies the lake sign. I'm keeping these three separate rather than writing one "add water seed" helper. Several water sites in `placeNarrowSeeds` don't start from a pixel centre; they use `bx, by` or `nx, ny` from `wettest`. Those sites still need the sign rule but can't use `seedAt`. Also, `seeds()` pushes fill seeds through an existing `m_.cells[c]` reference and reads `.back().size` right after, so plain `seedAt` is the better fit there than `addFillSeed`.

The one site that needs a close look is the ends-of-bays loop. It currently uses `g_.centre(i, j)` with `i = g_.col(p)` and `j = g_.row(p)`, and it still needs `c` for the `wet` test. Switching its push to `seedAt(p, waterSize(p, 1))` only keeps the output the same if `centreOf(p)` equals `centre(col(p), row(p))`. That is almost certainly true, but I should check the grid code before relying on it. The other call sites already use `centreOf`, so they map over directly.

Edge cases: `waterSize` has to keep the sign rule exactly as written. That rule checks only `kLake`; bays and basins stay positive. At the `placeNarrowSeeds` sites the label used is `pixels.front()`, so I must pass that same pixel and not the chosen best pixel. Those two pixels are probably in the same water anyway, but keeping the argument avoids any drift. The `std::max(1, ...)` clamps and the `kMostWaterSeeds` guards stay exactly where they are. `addFillSeed` indexes `m_.cells` by `lab_[p]` with no check, the same as the current code. That assumes the pixel belongs to a real cell and not a water label, which holds for the picks in `placeLineSeeds` and `placePieceSeeds` today.

Nothing outside these functions should need to change. The helpers are private, and since they only use `g_`, `lab_` and `m_.cells` they go in the class next to the other seed helpers. The `at` lambda in `seeds()` goes away, and every use of it switches to `seedAt`.

To test this, I'd build a few maps with lakes, bays, narrow fjords and river pockets, and compare the resulting `m_.cells[*].seeds` and `m_.water` with the current build. They should match seed for seed: coordinates, sizes, signs and order. Seed order matters because later logic may rely on `.back()` or on which seeds come first. A focused check should confirm that water seeds in lakes stay negative and those in bays stay positive. Another should confirm that the ends-of-bays seeds land on the same coordinates as before, which would catch any mismatch between `centreOf` and `centre(col, row)`.